When a directory is moved or removed, retiring its path leaves the paths bound beneath it looking live. A lookup of the old child paths can still land on the numbers they were bound for, although those paths no longer name those nodes. Retiring a directory should make everything bound below it count as retired as well.

Today `retired(Index)` only reads the `retired` flag of the entry itself. So `is_retired` and the live lookup `find_ino` treat a child of a retired directory as live. Its path was never retired, only the parent's was. Once a directory is renamed or removed, though, `dir/child` no longer names the node it was bound for, whether or not the cache ever listed that directory. I'll make `retired` walk up the `parent` links until it finds a retired entry or reaches `kWhole`. I prefer this to having `retire()` mark every descendant eagerly. The walk needs no child index, and it costs nothing at retire time. It also covers pairs bound under the directory later on. The price is a loop per check, bounded by the path's depth. The header comments on `retire` and `is_retired` need to say that paths below go too.

The node table has to follow. `invalidate_subtree` reaches only listed directories, so slots below an unlisted directory would survive with numbers that now count as retired. That is why I'm adding a full sweep, `drop_slots_of_retired`, and a check, `has_unlisted_directory`, that decides when the sweep is needed. The call sites that retire a directory still need a look. Tests should bind `a`, `a/b` and `a/b/c`, then retire `a`, and expect all three numbers to be retired while a sibling `x` stays live. A retired `a/b` must not affect `a`.